The INF-file scan still manages memory by hand in two places. It expands the system INF folder into a raw wide-character buffer that must be freed explicitly. It reads each candidate INF file into an untyped malloc block, so every caller has to cast the bytes back to char. The same pattern is being removed elsewhere in the project in favour of owning string and array types. This scan should follow suit: the memory should be owned and typed, with no casts and no manual free. The behaviour must stay the same, meaning the same size cap, the same sharing mode and the same read results.

Today OfferInfFiles calls ExpandPathW on "%SystemRoot%\\inf", which returns a heap wchar_t* through an out-parameter. It uses that buffer for FindFilesByMask and then frees it. ReadWholeFile opens the file with read and write sharing and rejects anything larger than kLargestInf or any file whose size can't be read. It then puts a malloc'd buffer of length + 1 into a HeapBlock, reads into that buffer through a static_cast to char*, and the caller casts Get() to const char* again before IsSelected. None of this is wrong, but it goes against the owning types the project is moving to. The free call and the two casts are exactly the kind of thing that drifts out of step later.

For the folder I'll use a zqWString and the ExpandPath overload that fills it and returns a Result. I'll check .ok and pass folder.Get() to FindFilesByMask. The string owns its memory, so the explicit free goes away, and so do the braces. For the text I'll switch to HeapArray<char>. Its Resize takes the length + 1 and tells me whether the allocation worked, so the allocation and the validity check become one step. Get() hands back a typed char* that flows straight into ReadFile and IsSelected. I could keep HeapBlock and wrap the casts in a helper, but that leaves the untyped buffer in place. The typed array removes the cast at its source. I'm also renaming the function to ReadInfText. It reads INF text with an INF-specific cap, not an arbitrary file, and the new name says that. The comment loses its mention of malloc.

The edge cases need to stay exactly as they are. An empty file still asks Resize for one byte, so the terminator has somewhere to go. A failed resize still returns NoText. The size check against kLargestInf happens before the DWORD cast, and that ordering stays. If expansion fails, found.count keeps whatever FoundPaths starts with, just as it does now. I should check that the ExpandPath overload with zqWString exists and behaves the way ExpandPathW does. I also need to add the HeapArray header include, and check whether anything else in the file still needs HeapBlock.

A test should confirm that a normal INF file comes back as Text with its bytes ending in a terminator. An empty file should also come back as Text with one zero byte. A missing file should give NotOpened. The needle selection in IsSelected should pick the same files as before for the same set of INF files.